The receipt can already print the order's VAT split, but there is no way to get the VAT of an order broken down per rate the way a proper VAT receipt shows it. Two codes with the same percentage, one with prices including VAT and one excluding, appear separately instead of together. The rounded figures also do not reliably add up. We want, for any set of order lines (the current order's lines or a settled order's lines), one entry per rate with highest rate first. Each entry gives the amount excluding VAT, the VAT and the amount including VAT, in cents. The three must add up, and lines without a VAT code must be left out, as in the existing split.

Today, SplitsBtw walks the current order's lines through WalkLines. That helper takes the data module and iterates dm.TOrderlyn with its controls suspended. It keeps a bookmark, restores the current line afterwards and rethrows a failure once the position is back. The result is a text-oriented split per code. Nothing groups codes by percentage, and nothing works on a dataset other than TOrderlyn. A receipt for a settled order, or a duplicate, probably needs to read from another table holding the same line fields.

So I generalise WalkLines to take a db::TDataSet. I keep the TDm overload as a thin forwarder to dm.TOrderlyn so SplitsBtw and any other callers stay as they are. The new VatPerRate walks the given lines and skips those whose BTW field is null. It looks the code up with FindVatCode. For a code that excludes VAT, the line total is the net amount and the VAT is total × percentage / 100. Otherwise the net amount is total / ((percentage + 100) / 100), and the VAT is total minus that net amount. Sums are kept unrounded, as long double, in a std::map keyed on percentage with std::greater, so iteration yields highest rate first and codes sharing a percentage merge.

Rounding happens only once per rate. I round the VAT and the including amount with RoundTo(…, 100) and derive the excluding amount as their difference. That way excluding + vat == including always holds, rather than rounding all three independently and risking a one-cent mismatch. Whether RoundTo actually rounds half to even, as the header comment will promise, still needs a look at its body. Keying a map on double is fine here because percentages come from the code table, not from arithmetic.

The header needs a forward declaration of db::TDataSet and the TVatRate struct. Tests should pin down several things: an inclusive code and an exclusive code of the same rate summed into one entry; ordering by descending rate; uncoded lines skipped; the three figures adding up exactly; the current line restored after the walk; and the walk over a dataset other than TOrderlyn. The receipt test with options on is the natural place to check the printed per-rate figures.